Dates and times on Pylora's screens follow the system locale, but every screen is written in Chinese. On a German, English or other non-Chinese system, a session's Gateway stamp or a "last check" time comes out as something like "02.01.26 11:04" next to Chinese words. All dates and times on the screens should be written the Chinese way, "2026/1/2 11:04", whatever language the system uses, and still shown in the user's own time zone. Text that is not a date-time should still appear as it is.

Right now formatGatewayStamp takes a QLocale that defaults to QLocale(), so the result depends on the system locale. The test makes this plain: given a German locale, the same stamp comes out as "02.01.26 11:04". lastCheckLine, technicalDetails and allowedFailureMessage also take a locale argument, and callers can pass whatever the system uses. But the screens only speak Chinese, so a system-dependent date format is always wrong except on Chinese systems. The locale parameter is the root problem, because it lets each caller choose, and the default picks the wrong choice.

I'll remove the locale argument from these functions and route every screen date and time through a small shared header: screenLocale, screenDateTime, and screenTimeOfDay, whose long form names no zone. The formatting then lives in one place. Having each caller pass a Chinese QLocale would leave the same trap open for the next caller. Local time still comes from the user's zone, so "2026-01-02T20:30:00Z" in CST-8 must show the next day, 04:30, and an offset stamp such as -05:00 must turn into the correct local moment. Text that cannot be parsed, including a bare date, must come back unchanged. The render tool should also set the default locale to screenLocale and install Qt's translations, so its screenshots match the app.

The test should set QLocale::setDefault to German, run the stamp cases with no locale given, expect the Chinese format, and then restore the previous default so other tests are not affected. The overview and project-page tests lose their locale arguments. The project-page test fixes the time zone to CST-8 and expects a literal "11:04" instead of recomputing the value with a locale.